The configuration window's Save button writes the site's files without first making sure no other window or process is working on the same site directory. Saving while a maintenance run or page generation is underway can leave mixed or clobbered files. Save should wait its turn or refuse, like the other editing commands.

Today frmConfig connects cmdSave straight to save(), so the click writes into dir_ however busy the site is. The other admin forms are moving their write actions under the site lock. Category, auction edit and the validation forms wrap their add, save, delete and validate handlers. The maintenance and HTML commands take LockSiteForWindow before they start. If Save stays unguarded, it is the one path that can still overwrite the site mid-run.

I'll wrap the existing save() call in WithSiteLock(this, dir_, ...) and include shell/WindowLock.h. That keeps save() itself unchanged and matches how the sibling forms do it, rather than taking a lock inside save(). I assume WithSiteLock reports to the user and skips the action when the lock is held, but that needs a check in WindowLock. cmdExit needs nothing, since closing writes nothing. A test should confirm that Save does not write while another holder has the directory locked, and that it saves normally once the lock is free.